Importing a GeoNames dump is slower than it needs to be. Every line is split into fields before most are rejected, each chosen terrain code is matched by copying the field into a string, and clean names and regions are copied anyway. Output lines are written field by field through a stream. The import should produce the same result with far less per-line work.

Today the GeoNames parser calls SplitLeadingTabs to reach the feature code. It calls SplitTabs on the first line and again on every line it takes. Matching a class T code means building a std::string from the field, because featureCodes is a plain std::set<std::string>. I'll make that set transparent with std::less<>, so count takes the string_view directly. I'll also move splitting into a small fields class in the parser's file. It cuts up to the code with a tab finder and continues from there only for the first line and lines that are kept, so no tab is found twice.

Once that is in place, SplitLeadingTabs has no callers, and I'll drop its declaration. SplitTabs stays declared, but other callers still need a look. Column errors now report the count found. A scan stops one past the last column, so an extra column counts as one more. Tests should pin down short lines, extra columns, the first-line full check, and matching against the chosen codes.